When a textured sprite's binding is not lod_free and has no levels, each sprite in the primitive gets its filter from its own level of detail. Today the per-sprite path copies the whole binding for every such sprite. It then asks again whether that copy reads texel columns, even though the answer was already worked out once for the primitive. This wastes work in a hot inner draw loop. Sprites should keep the same output, and the per-primitive setup should give them what they need so that no sprite copies a binding or rechecks texel columns.

Right now `sprite_prim` captures one `TextureBinding` at a level of detail of 0 and caches `lod_free` and whether it reads texel columns. In `draw_one`, when the binding is not lod_free, I settle pending work. Then, if the binding is textured, has no levels and is not refused, I copy it into an optional, set its filter from `filter_at(ge.lod)`, and point at the copy. The texel-column test then compares pointers: it uses the cached flag if the pointer is still the shared binding, and otherwise calls `fast::reads_texel_columns` on the copy. So every sprite on that path copies a binding and re-runs a classification, even though only the filter field changes.

The filter can take only two values, so both variants can be built up front. I plan to keep two bindings in the primitive, indexed by filter, each with its own cached texel-column flag, plus a `by_filter` flag holding the old condition: textured, no levels, not refused, and not lod_free. When `by_filter` is false, both slots hold the same binding, and index 0 is the one used. In `draw_one`, the sprite then just computes an index and takes a pointer into the array. A cache keyed by lod or per-sprite memoisation would cost more than two precomputed entries.

The mapping needs care. I turn `filter_at(ge.lod)` into an index with `!= 0`, which assumes that a nonzero filter means the second slot, that is, filter 1. I should check that `filter_at` really yields only 0 or 1 and that the filter field holds exactly those. Otherwise a third filter value would quietly fall back to filter 1. When `by_filter` is true, I set slot f's filter to f directly, so a binding captured at lod 0 with some original filter is overwritten in both slots. That matches the old path, which always overwrote the filter on the copy. When `by_filter` is false, I leave the filter untouched, as before. Settling pending work still happens for every sprite that is not lod_free, whether or not it goes by filter, so the ordering relative to `ge.lod` does not change.

Everything else in `sprite_prim` that used the binding now reads the local captured binding `b`: the texture range and the refused and scissor early return. Any other users of `prim.binding` or `prim.texel_columns` in the file will need to switch to `bindings[0]` and `texel_columns[0]`, or to the selected index where per-sprite behaviour matters. I still need to search the file for those uses.

A test should draw a primitive of several sprites whose level of detail differs, so that some pick one filter and others the other, and compare the pixels against the previous behaviour. It should include a texture where one filter reads texel columns and the other does not, so that the per-slot flag is exercised. It should also cover lod_free bindings, bindings with levels, and refused bindings, to confirm that slot 0 is used unchanged in each.